The SSE interpolate and decimate routines move only two samples through the filter sections per loop round. Each round pays for a narrow load or a narrow 64-bit store and extra shuffles. Oversampling runs on every block, so this overhead is worth cutting. Both routines should handle more samples per round with full-width loads and stores. Output must stay bit-identical to today's for every length, including lengths that are not a multiple of four. Decimation must still work in place with `out` equal to `in`, and the carried sample and section state must still continue correctly across calls.

Right now interpolateVector feeds two input samples per round. `loadPairDuplicated` builds a vector holding each of the two samples twice, that vector goes through `sections.step`, and the four results are stored with one unaligned store. decimateVector loads four input samples per round. It builds the branch vector [in 2j, in 2j-1, in 2j+2, in 2j+1] by shuffling against `previous`, halves it, and steps it. It then adds the odd lanes onto the even ones, shuffles the two sums into the low half, and writes them with `_mm_storel_epi64`. So every two decimated outputs cost a half-width store and two extra shuffles. Every two interpolated inputs cost a paired 64-bit load.

I'll add a four-sample main loop ahead of each existing pair loop and keep the pair loops as tails. For interpolation I do one full `_mm_loadu_ps` of four inputs. `_mm_unpacklo_ps(v, v)` and `_mm_unpackhi_ps(v, v)` give the same duplicated layout that `loadPairDuplicated` probably produces, so I feed them to two `step` calls and do two full stores at `out + 2j` and `out + 2j + 4`. The step order is unchanged, so the section state evolves the same way.

For decimation I load eight inputs as `v` and `u`. The first branch vector is built from `v` and `previous` exactly as before. For the second I use `v` itself as the "previous" operand, which gives [in 2j+4, in 2j+3, in 2j+6, in 2j+5]. That is the same pattern shifted by four. After the two steps, the even and odd lanes of `y0` and `y1` are already laid out for the sum: one shuffle gathers the even lanes, one gathers the odd lanes, and one add produces out[j..j+3], written with a single full store. Then `previous` becomes `u`. I chose this over unrolling the existing pair body twice, because that would keep two narrow stores and twice the shuffles. The pair loop stays as the tail, so I fold its branch construction into the `step` call. Its behaviour does not change.

Aliasing needs care. Each round reads in[2j .. 2j+7] before it writes out[j .. j+3]. With `out == in` the write only touches indices at or below what was just read, so the in-place guarantee still holds, and I'll restate it in the comment. Whatever updates `carry` after the loops must still see `previous` holding the last loaded vector. I still need to look at that code to confirm it reads lane 3 of whatever `previous` ends as. The pair tail still runs after the main loop for one leftover pair, and any odd-sample handling after it is untouched.

Tests should compare both routines against the scalar path, or against the old two-at-a-time output, for lengths 0 through about 9 and some larger ones. That covers leftovers of 0, 1, 2 and 3 after the four-wide loop. They should also check in-place decimation. Split-block runs should match one long run, which pins down continuity of `state` and `carry`.